A real adding run can lose passwords or make accounts twice. If a CREATED.RPT or MASTER.RPT line cannot be written, the account stays on the server but nobody gets its password. If the run is killed or the server goes away, the accounts it already made are never reported. Two runs on the same list can create every person twice. A mock run may accept names the server will later refuse. A run needs to stop cleanly when it cannot report, and the next real run should list whatever an unfinished run left on the server.

Today `do_it` calls `createUser`, then `writeUserSelection` and `writeAddingSelection`. When all three succeed it calls `printInfoToFile` for CREATED.RPT and, if appending is on, for MASTER.RPT, and it ignores what both return. It then counts the account and adds it to the name files, and it ignores the result of `updateBinderyInfoFiles` as well. When a step fails, it writes NOTCREAT.RPT and asks `userObjectExists` whether anything was left. That helper treats any answer other than "no such object" as "exists". It then deletes the account with `deleteUserSelection`, unless the code was `kObjectExists`. Nothing stops a second run from starting, and nothing is written down before an account is made.

The cleanup idea is the weak spot. Undoing a half-made account by looking it up and deleting it afterwards only works while the server still answers. If the link drops, the lookup fails, the delete fails, and every later person fails the same way. So I want each account made inside one server unit of work, begun with `BVBEGINUNITOFWORK` and ended with `BVENDUNITOFWORK`. The server then keeps it whole or drops it entirely, and a failure inside the unit only has to roll it back. The server side needs matching work: a per-connection transaction that is undone when the client disappears, and an adding-run lock stored against the holder's connection and pid, so a dead run does not keep the lock.

Committing is still not reporting. A crash between the commit and the CREATED.RPT line would leave an account whose password nobody has. So before the unit begins I record a journal entry holding the username, the full name and the exact report line. I require it to be durable before the unit is committed. After the report is written I mark the entry created. At startup, a real run replays any journal left behind. For each entry that was not marked not-created, it checks that the account still exists and that IDENTIFICATION segment 1 still holds the recorded full name, so it never reports another person's account that happens to have the same name. It writes the stored line to CREATED.RPT, and to MASTER.RPT only if the entry is still pending, appending is chosen, and that file does not already end with the line. The new journal carries these entries forward.

Several edge cases need care. If the unit is committed but CREATED.RPT cannot be written, I delete the account and stop the run. If that delete fails, the journal entry stays pending for the next run. If MASTER.RPT fails after CREATED.RPT succeeded, the account is kept and marked created, and the run stops. Once the link is lost, `ClientUserLookup` has to raise a shared flag, so the per-line processor stops calling the server. It lists the remaining people in NOTCREAT.RPT as not handled, with N/A passwords, and the run ends with one message giving the count. If the end of the unit itself goes unanswered, the account may exist, so it stays pending in the journal. When taking the run lock returns `kInvalidConnection`, I let the run continue; otherwise a run with no server connection could not start at all. A failure to update the name files must stop the run, because later duplicate checks would miss the account.

I also want mock and real runs to refuse the same names. A username that is not a valid object name is refused with `kInvalidName`. When a home directory is set, a first eight characters that are not a valid DOS name are refused with `kInvalidPath`. Both checks happen before anything is written.

Tests should cover a short write inside the first CREATED.RPT line and inside its MASTER.RPT copy. In both cases the run must stop, leave no half line, and make the next run list the kept account and delete the journal afterwards. Another test should build the state a killed run leaves behind and check that only the genuinely made accounts, with matching full names, are listed.